Settings values and paths are carried through the system as Shift_JIS (CP932) today. Any path or value with a character Shift_JIS lacks is refused: it cannot come from the command line, cannot be opened, and cannot be stored in the settings file. Paths and settings values should stay UTF-8 throughout, as the file system and the settings file already have them. Shift_JIS should stay only where the robot's own formats or the window's texts need it.

Today the Settings header says values are handed in and out as CP932. ReadText cuts at `capacity` - 1 bytes without splitting a two-byte character, and WriteText returns false when the value is no CP932 text. The file itself is written in UTF-8 and read as UTF-8 when well-formed, else as Shift_JIS, so each value goes through a conversion round trip. That round trip is the cause of the problem. Paths follow the same pattern. NativePath converts from CP932, CommandLinePath rejects characters outside Shift_JIS, and FolderOf relies on CP932 separator rules. I would drop the conversion at the boundary rather than widen it, so values pass through as UTF-8. I will keep the Shift_JIS fallback when reading, because an older file written in Shift_JIS must still load and yield UTF-8.

Several things change with it. ReadText's cut must not split a UTF-8 character, which Utf8Prefix probably handles. The write refusal becomes "no UTF-8", still checked through IsWritableIniEntry, and that function needs a look. Anything that shows a path among the window's system texts needs a CP932 rendering with '?' for characters CP932 lacks. Tests should pin down that a Shift_JIS settings file yields UTF-8 paths, and that truncation stops at character boundaries.